When the workspace shrinks, a tool window beside a panel, such as the RF link test, gets shorter or moves over the panel to stay in view. When the workspace grows back, the tool does not return to the frame it was placed in. It stays at the reduced size for good, and other windows get pushed about as if it had changed size on its own. Windows that were open before the panel can also push the panel's tools over the panel. A room that grows back should restore each tool exactly as it was placed.

Right now `keepInView`, for a visible tool, calls `keepTool` with `frame->size()`, the size the frame has at this moment. If the kept frame comes out shorter, it writes that height into `placement.heightLimit` and overwrites `placement.standing` with the kept rectangle. It then sets the geometry and always calls `makeRoomFor`. So each shrink of the room is recorded as if it were the tool's own placement. The next keep starts from the already reduced frame, and `growToContent` and `boundToRoom` respect `heightLimit`, which only `Hide` or `takenByUser` clear. The size ratchets down and never comes back. Because `makeRoomFor` runs on every keep, changes caused by the room also reshuffle later windows.

I want the placed frame and the size the tool asks for kept separate from what the room allows at the moment. The header gets a `size` (the asked size: the placed frame's size, grown as its content asks for more) and a `room` (the room it was last kept in). It also gets a `roomHeight`, a temporary height bound worked out again on every keep. A `heightBound()` combines it with the opening `heightLimit`. A size change in the same room while the room is not short is the window's own doing, such as content growing or a title widening, so I record it in `size` and only then call `makeRoomFor`. Any other change is the room's doing and leaves `size` alone. The room counts as short when `roomHeight` is set or the asked width exceeds the room's width. Otherwise a frame the room had squeezed would get its squeezed size adopted on the next keep.

Each keep then works from `asked.boundedTo(room)` and the original `standing`, never from the current frame. That way, a room back at its old size gives the same answer as when the tool was placed. I could instead have cleared `heightLimit` when the room grows, but that throws away the real limit from the opening and still starts from the reduced size. Recomputing from the placed frame is simpler to reason about. Fixed-size dialogs go through `boundToRoom`, which now reads `heightBound()` and keeps its own size. Other tools get `withRoomForScrollBars`. Either way I pass the result through `placeInView` so it stays in the area. The first branch, which fits a frame on opening, must record `size` and `room` too, or the first later keep would see a room change.

All the places that reset placement must clear the new fields together. `placeForm`, `makeRoomFor`, the `Hide` event and `takenByUser` should all call a single `unplaced()` rather than each clearing fields by hand. `growToContent` switches to `heightBound()` as well.

The second problem is in `sceneFor`. The register console, opened before the panel, counts as a tool the panel's tool must avoid, so it can push the tool over the panel. When the frame was opened after the panel, windows opened before the panel should go into `scene.behind` and contribute nothing to kept or command parts. How `placeTool` and `keepTool` weigh `behind` still needs a check in the placement code: it should keep off the panel first and hide a behind-window only where a place clear of the panel doesn't. Edge case: when no panel is in the scene, `panelOpened` is -1 and nothing changes.

Tests should pin down the following. `keepTool` with an 851 px panel must give back the placed frame exactly in the original room. In a smaller room, the frame should shift over the panel and end above the command row. In a room that is only lower, it should stay put and end at the room's edge. `placeTool` with a console under and beyond the panel should still land right of the panel. An end-to-end test should shrink the workspace and restore it, then check that the tools come back to the frames they had and cover none of the panel's command buttons.